When the SQLite data source points at a file that does not exist, a mistyped path, opening it silently creates a new empty database next to the real one. The tool then carries on against nothing. A missing file should instead be a failed open, reported like any other open failure, and no file should be left behind.

The SQLiteBackend constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so any path whose folder exists becomes a fresh empty database. Only a path with missing directories fails today. The dialect comment even advertises "created when missing". That is the cause: a typo yields an empty schema rather than an error, unlike MySQL, where an unknown database is a failed connect. I drop SQLITE_OPEN_CREATE but keep the open read-write rather than switching to read-only. A read-only connection cannot roll back a hot journal left by a crashed writer, and the comment at the open should say why.

The Ping comment about the file being "opened (and created)" and the Dialect comment both need rewording. Tests that relied on creation must first write an empty file, which SQLite treats as an empty database. The unopenable-path test should cover a missing file both in an existing folder and under missing folders. It should check that the open fails, that statements fail, that the error is logged, and that no file appears afterwards.